The canvas scroll bars are not usable. Each bar spans a fixed range of plus or minus 30000 document units and only shows which document coordinate sits at the window's top-left corner. So the thumb is a sliver whose size says nothing about how much of the drawing is visible, and dragging it does not scroll until it is released. The bars should work like normal window scroll bars, laid out in screen pixels over the drawing and the visible area. The old test that pins the coordinate-based behaviour has to go.

Today `UpdateScrollBars` sets each bar's position with `ScrollPosition`, which is the document coordinate of the client's top-left corner, rounded half up and clamped to `kScrollRange`. `ApplyScrollBarRanges` sets a symmetric range of that size, or zero when the bars are hidden. `Scroll` handles line steps (a tenth of the client extent) and page steps (two thirds). On thumb release it converts the old and new coordinates to device pixels and pans by the difference. ThumbTrack falls to the default case and does nothing. The canvas also has to store `scrollMinimum` to turn the toolkit's zero-based position back into this signed range. The result is a thumb that means nothing, because its size and place ignore the drawing's real extent.

I am replacing this with a pixel-based bar whose size and position come from the view. The canvas then passes the toolkit position through unchanged, with no offset, and only pushes a bar to the toolkit when it differs from the last one. Rather than patch the rounding and clamping, I am removing `ScrollPosition`, `ApplyScrollBarRanges`, `ScrollBy` and the old `Scroll` in this file. The new layout code and its handlers live elsewhere. Mouse-wheel and pinch input go to the view in the same piece of work.

The ViewZoom test checks ranges of plus or minus 30000, positions like -400, and a PageDown step of 266 times 2 in document units. Every one of those values belongs to the old model, so the test cannot be adapted and I delete it. New tests should check the bar in pixels. For example, a 50-pixel pan should move the horizontal thumb 50 towards its start while the range stays the same, and a hidden bar should report a range of 0. I still need to check whether hiding and reshowing the bars keeps the view's place, and whether ThumbTrack should now scroll live, and cover both in the new tests.